The test that saves a chain above the old 64 MiB text bound as a preset and loads it back builds its large chain by hand. It does so with the same ballast, environment variable and waiting that another test file repeats for its own large chain. It also checks the round trip only by size and a std::hash of the bytes, so two different states could pass as equal. I want the two test files to build the large chain in one way, and the preset test to confirm that the reloaded chain saves exactly the bytes that were saved.

Today the preset test allows test effects and sets VARLO_TEST_STATE_BALLAST_BYTES to 37 MiB. It restores a gain slot from a state block, waits up to 60000 ms for that one slot to be ready, then adds a mono effect. It saves the preset "large" and records the size and std::hash of getStateInformation. After loading, it waits with a hand-written lambda for two ready slots and compares size and hash. The refused-state tests do the same ballast setup in their largeChain() and keep their own file-local allReady. So there are two copies of the construction, and each can drift from the other.

I will move allReady and a makeLargeChain(ChainHarness&) into the shared test header next to stateBlockOf. The comment about the 16/9 growth goes with them, because that is where the 37 MiB figure is explained. Both test files then call the helper, and the preset test uses allReady for the loaded processor. For the comparison I will keep the saved MemoryBlock itself and compare it with stateOf(loaded) by ==. That is an exact byte comparison, and at this size the cost of holding one copy is small next to the load. It also lets me drop the <functional> and <string_view> includes. One edge: the old preset test used ASSERT_TRUE on the first pump, but in the helper, which returns void, I use EXPECT_TRUE. A failed restore then still adds mono and goes on. The later ASSERT_GT on the file size, or the save, should catch it anyway.

While I am in the refused-state file, its test that a foreign or empty block is ignored belongs with the host-state test that a block which is not ours changes nothing. I will fold the nullptr and empty-string calls into that test, along with the check that the saved state is still a VARLO_STATE. Then I remove the duplicate.

The preset test must still show that the preset file is over 64 MiB, that the loaded chain reaches two ready slots within 60 seconds, and that its saved state is byte-identical to the one taken before the harness went away.